Waits on the Nikon SDK end wrongly in three ways. Capture and transfer waits give up after a fixed total time, so a long download that keeps making progress gets cut off. A start the module refuses has its completion record freed at once, yet the module may still complete it on a later Async. A refused release is never reported to the user. Separately, an enumeration whose current index is past its entries currently makes the reader fail, and its entries are lost. The waits should end only on real inactivity, late completions must stay harmless, and refused releases must reach the host. Such an enumeration should still give its entries, with an empty current value.

Today startCapability sends kNkMAIDCommand_CapStart and polls kNkMAIDCommand_Async every 10 ms. It stops when the command completes, when Async fails, or when startTimeoutMs() passes without a completion. CCamera::capture has its own copy of that loop, measured from a fixed start tick. Both bounds count total elapsed time. A capture whose new items are downloading inside the wait, or a big transfer streaming blocks, can run past the limit while still making progress, and then we walk away from it in the middle.

I want the limit to apply to silence, not to total duration. The data and completion procedures are the only places the SDK proves it is still working. So I'll have NikonDataProc and NikonCompletionProc bump a counter, and expose it as SdkActivityCount() for a shared WaitForCompletion in completion_wait.h to compare between polls. Only differences in the count matter. Every callback runs under the SDK lock, so a plain integer is enough. Capture keeps startTimeoutMs() as its inactivity bound, since that is what fits long-exposure noise reduction. Transfers get their own transferInactivityMs(), defaulting to 30 s, with a setter for tests. I'm not bolting a progress check onto each existing loop. Two hand-written loops have already drifted, and one wait function keeps their end conditions the same. Those conditions are completion, an Async error, the camera going, or the host going.

The record handling is the part that can crash. CPendingCompletion deletes the record when the start was not accepted. But a module can still complete a refused start on a later Async, and it would then write through freed memory. So setAccepted and m_accepted go away. A record that never completed is always detached from the stack counter and the receiver, and it is parked in a process-wide set. NikonCompletionProc erases a record from that set before it frees it, so a late completion stays valid. ReleaseAbandonedCompletions frees whatever is left, but only once every module object is closed. The module manager's end still needs a look to wire that call in. The set itself is deliberately never destroyed, because a module may complete a record while the process is exiting.

Capture also needs to say when the camera refuses. If CapStart returns something other than NoError or Pending, there is nothing to wait for, and I report the refusal through the host's downloadFailed. I do the same when the wait ends Completed but m_releaseResult, reset before the start, is not NoError. That member is presumably set from the capture's completion handler. The message carries ResultName, or "unknown result" when there is no name, plus the number.

For enumerations, a current index at or past ulElements no longer returns -1 before reading. Both readers still fetch the entries and return a distinct code, kCurrentEntryMissing. getUnsignedEnumValue leaves `current` as it was, and getStringEnumValue empties it. getCapabilityValue turns that case into an empty text instead of a failure. The header comments and the lock note ("waits" rather than "polls") change to match.

Tests should check that each reader returns the new code along with the full entry list. The string reader must give an empty current text even when the text held a stale value before the call. TearDown now resets the transfer inactivity bound. Further tests should show that a transfer delivering blocks slower than the inactivity bound in total, but never silent for that long, is not cut off. A silent transfer should stop after the bound. A refused start whose completion arrives on a later Async must not touch freed memory, and its record must be gone after ReleaseAbandonedCompletions.